The platform queries for the system version, the login user name and the machine name only report true or false on failure, and they fill an out-parameter on success. When one of them fails, callers cannot tell why: on Windows the GetLastError code is lost, and on Linux so are errno and the getpwuid_r result. Each of these queries should return either its value or a failure that carries the system's error code. This makes failures reportable and diagnosable, and it matches the rest of the platform layer, which is moving to the same style.

On Windows, QueryVersion calls GetVersionExA, QueryLoginUserName calls GetUserNameA and QueryMachineName calls GetComputerNameA. Each returns false as soon as the call fails and throws away GetLastError. On success they write into a caller-supplied VersionRecord or std::string. The header declares these bool signatures, and the Linux file implements the same three. The folder and priority functions elsewhere in the platform layer are switching to Status and Result from platform/Error.h, so these three should switch as well rather than keep their own bool convention.

I'm changing all three to return Result<VersionRecord> or Result<std::string>. Failures return Status::Failure carrying the Win32 code. GetLastError has to be read right after the failing call, before anything else can reset it, so a small LastError() helper in the anonymous namespace keeps every call site uniform. The success paths stay as they are. QueryVersion now builds its own local VersionRecord and returns it, keeping the memset, the clamped memcpy into CSDVersion and the NUL at the end. The name queries return FromAnsiBuffer's result directly. SystemName keeps taking a const VersionRecord&, because it reports nothing that can fail. I could have kept the out-parameters and returned only a Status, but Result makes it impossible to read a half-filled record, and the header's comments become "not Ok()".

On Linux the codes come from different places. uname and gethostname report through errno. getpwuid_r returns the error number itself. A missing entry is not an error there, so it probably gets Failure(0), and a name that is too long gets ENAMETOOLONG. Every caller of the three queries still needs a look so they move to the Result form. A test should check that a successful query still gives the same record and names as before, and that a failure reports Ok() as false, probably through a Linux case with a name over MaxLoginNameLength.